The message-table allocation-failure test never checks whether the unpacking code frees its working memory when a header-corrupt failure happens. A leak on that path would go unnoticed. The test should assert that no blocks are left allocated in that case.

The test walks through every allocation index. For each one it makes the nth allocation fail, unpacks, and checks the message box that appears. If the box says "not enough memory", the decoder gave up partway and the test frees the output block itself. If the box reports a corrupt header, the test only checks that `nth == 1` or that `sfx.messageTable` is null. Nothing confirms that the decoder's own blocks were given back. Leaks were previously left to an outside leak checker, so this test would not point to the path that leaked.

I'll read `hostwin::LiveAllocations()` right after `SetUp()` and before `FailAllocation(nth)`. That way the baseline includes whatever the fixture owns. On the header-corrupt branch I'll expect the count to match the baseline. I won't assert it on the not-enough-memory branch, because there the tables of the decoder's current block are still allocated when the process ends. The comment on that branch should say so. The table, package and fuzzer tests probably need the same baseline check so the rule is applied the same way everywhere.